The proof checker relies on several internal invariants that are only implied by the surrounding code and never checked. Examples: every held-back step is settled before the conclusion is read, the merge step collects exactly the expected number of pivots, mark arrays are clear after a chain check, an applied extension leaves its variable defined, and the refutation claim is read only in the conclusion phase. When one of these breaks, the checker can go on silently and give a wrong verdict. Debug builds should stop right at the point of breakage.

Right now `check` calls `settle_held_back()` and then reads the claim, and it simply trusts that every entry in `held_steps_` has its `settled` flag set. In the same way, `check_merge` hands `scratch.merge_pivots` to `remove_variables` without checking its size against `needed`. `check_chain` resets `supplied` for the resolvent's literals and assumes nothing else is still marked. `try_extension` asserts only that `apply_extension` gave no refusal. `conclude` never checks which phase it runs in. Each of these assumptions is cheap to state and costly to get wrong, because a stale mark or an unsettled step feeds into the next decision without any error.

I'll use plain `assert`s, which cost nothing in release builds. Throwing exceptions would be the wrong tool, since these are bugs in the checker and not faults in the certificate. For the mark array I'll reuse `marks_clear` over `step.resolvent.view()` rather than writing a loop by hand. For extensions, `formula_.is_defined(definition.variable)` states the postcondition directly. For held-back steps, `std::all_of` over `held_steps_` is enough. That call probably needs `<algorithm>` if the file does not already include it, which I should check. The phase check in `conclude` compares `phase_` with `Phase::CONCLUSION`. That only holds if `check` sets `phase_` before it calls `conclude`, so I need to confirm where the phase moves.

The companion work adds similar asserts to the chain search and to antecedent ordering, and a `prefix_invariants` check on the formula. Tests can't reach the asserts in this file directly. What they can pin down is that each helper an assert relies on reports false on broken input. The table test does this for prefix invariants: wrong parity, a variable outside its block, a variable placed twice, an empty inner block, and an undefined variable in a block. The existing consistency test should also require `prefix_invariants()` to hold.